Several small helpers in the welkin number code put their whole body on the same line as the signature. The surrounding functions, such as round_half_even, use multi-line bodies. These one-liners should match that layout so the file reads consistently and later edits produce cleaner reviews.

Right now int_floor, round_half_up, is_blank and is_digit each have their braces and return statement packed onto the signature line. Functions nearby, like round_half_even, open a block and indent the body on its own lines. The mismatch is purely one of layout. Nothing in these helpers behaves wrongly. int_floor returns std::floor(x), round_half_up returns std::floor(x + 0.5), and the two character tests in the anonymous namespace compare against fixed characters.

I'm only expanding each body onto its own indented lines, without reordering, renaming or touching any expression, so the results stay exactly the same. I won't add blank lines between is_blank and is_digit, because they sit together now. The project's formatter configuration probably needs a look so it doesn't collapse these again. Since behaviour is unchanged, the existing tests for rounding and character classification should pass untouched. No new test is needed beyond confirming the build and current suite still succeed.